The config store's records have a weak check: the low seven bits of CRC-8 miss some single-bit errors, even though the format comment already promises CRC-7. Other problems come with it. A process can miss another's compaction once the generation mark wraps around. A restore of defaults that is cut partway can be read half-applied. An append torn by a power cut leaves a block that takes no further appends. I want a proper CRC-7 check, a reliable way to tell that a block has changed, and all-or-nothing restores. Blocks already on devices must still be read.

Right now every record's check byte is 0x80 with the low seven bits of CRC-8 (x^8 + x^2 + x + 1), and that misses a raised bit at certain distances from a record's end. Before another process reuses a cached block, `refresh` reads only two bytes: the block's first byte, which is its generation mark, and the first erased byte. The mark repeats after 127 compactions, so a compaction can go unnoticed. `encode` writes the changes and then "=N" after them. If a cut lands between the two, the new values are read without the reset.

I can't simply switch the CRC. Existing blocks would then fail their checks, so I need a way to tell the two forms apart. I'll start every block this store writes with an opening record "=#N", where N counts the block's compactions. A block without one is read with the former check, marked `legacy` in `Scan`, never appended to, and compacted into the new form on its next write. An opening record must never be accepted under the former check, or an old block could pass for a new one. The count also gives `refresh` a value that does not repeat within a process's life, so it can compare the head bytes instead of one mark byte.

For restores, `encode` with `reset_from >= 0` should open a group with "=" and close it with the reset record. Until that reset reaches the flash, nothing from the "=" on counts. For a torn append, where a mark is followed by no NUL before the erased rest of the block, `torn_tail` reports where the check byte and the NUL go. Programming the check byte to 0x00 voids the record in place without an erase, since no real check is 0x00, and the scan then steps over it. That changes a block behind a cached copy without a compaction, so `refresh` has to re-read blocks whose scan is not clean. `read_record` needs a mode for each form, and `Record` needs a voided flag.

Tests should cover these cases:
- A block of former-form records is read, then rewritten into the new form on the next set.
- A single-bit flip is caught.
- A group cut before its reset leaves the old values in place.
- A torn tail is voided and appends resume after it.
- A process notices compactions made by another past the mark's wrap.